Several test files each carry their own copy of a small temporary-directory helper. Each copy makes a directory under /tmp on construction, deletes it on destruction, and in most cases can count the directory's entries. The copies have drifted: they use different name prefixes, one has an extra helper for building file paths, and they do not all offer the same members. I want every test that needs a scratch directory, starting with the atomic-file tests, to use one shared helper. Any fix or improvement to it should then reach all of them at once.

Today the atomic-file test file defines its own TempDir in an anonymous namespace. It has a public fs::path member called path. The constructor fills a "/tmp/tarvo-io-XXXXXX" template and passes it to mkdtemp. The destructor calls fs::remove_all, and entries() counts the direct children with a directory_iterator. The tests use dir.path to build target names such as "a.tvo" and "big". They use it for the directory-refusal check and as the root of recursive_directory_iterator counts. The link-loop test uses entries() to assert that only the two symlinks remain. The write-permission tests keep a near-identical copy without entries(). The save/read fault tests use a "tarvo-faults" prefix, and the export dump tests use "tarvo-export" plus a file(name) helper.

There is no bug in any single copy. The problem is duplication and drift. Every copy assigns mkdtemp's result straight into an fs::path and never checks for a null return. Each copy is also implicitly copyable, so copying one would mean two destructors removing the same tree. Fixing either weakness four times is the kind of work that gets done in one place and forgotten in the others. I move the helper into a shared test-support header, support/temp_dir.h, under tarvo::test. Each test file then just brings the type in with a using-declaration, so the test bodies keep saying TempDir.

In the shared type the directory becomes an accessor, path(), not a public data member. That stops a test from reassigning the path and then having the destructor remove something else. It also leaves room to create the directory lazily or to validate it. The cost is a mechanical edit at every use site: dir.path becomes dir.path(). That includes the structured binding from c.make(dir.path()), the before and after recursive counts in the link test, and the parent_path comparison in the fault tests. I keep entries() with the same meaning, direct children only, because the link-loop test's expectation of 2 depends on that. The export tests probably still need their file(name) helper, so the shared type should offer it or those call sites need a look.

I could instead have the test files include one another's helpers, or keep the local structs and only rename the member. Either way the copies stay separate. A test-support header that the test targets include is the natural home. The build files probably need that directory on the test include path, which I still have to check. The download command test moves from a local "sim_process.h" include to support/ headers in the tarvo::test namespace. That suggests the support directory is becoming the common place for such helpers, and the namespace choice follows it.

For edge cases, the shared constructor should fail loudly when mkdtemp returns null, not build a path from a null pointer. The type should be non-copyable so cleanup happens exactly once. Using one name prefix for all suites loses the hint about which suite left a stray directory behind. I accept that, or make the prefix a constructor argument if it turns out to matter. Cleanup must still tolerate read-only files left by the permission tests. Those tests restore mode 0644 before returning, but an assertion failure partway through would skip that.

No behaviour of the code under test changes, so the existing assertions are the check. The replace, refuse, directory, oversize, link and link-loop tests must pass unchanged apart from the accessor, and the fault and permission suites likewise. A small test of the helper itself would help. It should show that the directory exists while the object lives, that entries() counts only direct children, and that the tree is gone after destruction even with nested files inside.